The payroll calculation stages display their notices through `MsgLog` with VB-style message-box flags, so the warnings are tied to a modal dialog. The CCAF percentage notice in the health stage, and its sibling notices across the calculation code, should go through the shared informational-notice path with an explicit severity instead.

In `EtapaSalud`, when the rounded `me.PorcCaja` differs from `PorcCCAF(liq.AnoMes)`, the code warns once, guarded by `ctx.avisoPorcCCAF`. It calls `MsgLog` with the concatenated text and `vbInformation`. That flag couples calculation logic to a message-box style. The other stages are moving to `Informa` with a `TipoAviso` severity: the severance, Ley 21.227 and tax code, the export notice, and `BaseSinLicencia`. Yes/no prompts go to `Confirma` instead. I want this stage to match them, so every notice flows through one channel that the caller can route or collect.

This one is informational, so it maps to `TipoAviso::Informacion`. I keep the message text exactly as it is, including the `\r\n` and the `Format(esperado, "0.00%")` value. The once-per-context guard and the CCAF computation stay untouched. A test should check that a mismatched percentage produces exactly one Informacion notice with this text, even across several employees, and that `liq.CCAF` is still computed.